Each picture is turned into PNG more than once. The undo step packs its surfaces with its own low-compression settings, and keeping the picture paints and encodes it again for the file. The kept file should be written from the picture's one PNG, exactly as handed over, with the record's text inside, so no picture is encoded twice.

Today captureStep calls packPixels twice, once for Picture1 and once for Picture3. packPixels uses a QImageWriter at quality 80 and writes no text or density. Separately, the history folder's encodedPng sets the dots-per-metre and the params text on the image, then encodes again before writeKeptPicture writes the file. So one picture costs several encodings. I will move encoding to a single shared encodePicturePng(image, record) in output. writeKeptPicture will take the finished bytes, and PictureHistory::keep will take the record plus those bytes instead of painting its own pixels. captureStep encodes Picture1 once, asserts the result is not empty, and stores it in both pixel slots, so the step's bytes are the same bytes a keep can use. The quality-80 setting goes away with packPixels.

unpackPixels still decodes these bytes. The embedded text chunk and density should not change the decoded pixels, but the restored QImage will now carry them. I also need to check that Picture3 never differs from Picture1 when a step is captured, because a restore would put Picture1's pixels into it. writeKeptPicture keeps its "could not be encoded" failure for empty bytes. The history tests need to build their PNGs through encodePicturePng and construct PictureHistory from the folder alone. Tests should pin that the kept file holds the handed-in bytes unchanged, and that an undo step round-trips Picture1's pixels.